The console keeps its records only in a file on this PC, so a lab with several machines can't keep one shared record. Add command-line ways to keep records on the lab's PostgreSQL server, to set that server up, and to copy an existing file's records to it with their provenance intact. Refuse any server location that isn't a postgresql:// address.

Today CommandLine knows only the local file. The records commands open RecordStore::DefaultPath(), and nothing on the command line names another place. I'm adding three options: --records URL for normal runs, --records-init URL to create the tables and roles and then exit, and --copy-records FROM, which takes the target URL as a positional argument. The actions are new InitServer and CopyRecords values. The parser reads the URL from records-init or records, or from the first positional argument when copying. If the URL fails RecordServer::IsServer, the command is refused with a message, before anything else gets parsed.

The parse tests in this test function need to cover each branch. A postgresql URL with a port plus --connect still runs. A bare file name such as records.sqlite given to --records is refused. The scheme spelled postgres:// is accepted for init. A copy with both arguments gives CopyRecords, and a copy missing its URL is refused. An empty init URL is refused too.